When a section is loaded with the default encoding (encoding 0), some lines may have been read as UTF-8 and others as the system code page. Once a user edits a UTF-8 line, saving re-encodes it in the code page. Characters the code page cannot hold silently become "_". New lines typed among UTF-8 lines suffer the same loss. Each changed line should go back the way it was read, and a new line the way the line before it goes. Whenever a character would still turn into "_", the user should be asked before anything is written, so no text is lost unnoticed.

Today `EncodeLine` takes only the line's UTF-8 text. If those bytes match an entry in `m_loadedBytes`, it returns the original bytes. Otherwise it hands the text to `m_prefs->TextToBytes`. That one path has no idea how the line was decoded on load, so under encoding 0 a line read as valid UTF-8 comes back in the system code page once touched. Nothing reports when the conversion drops characters. `SaveSection` only asks first for interface-panel sections.

I need each control line to remember how its bytes were decoded. Keeping a table keyed by line index breaks as soon as the user inserts or deletes lines. Scintilla markers move with their lines, so I'll define two never-drawn markers in `BuildTextCtrl`. A new `MarkLineEncodings`, called from `LoadSection` after colouring, marks every non-ASCII loaded line. It gets the UTF-8 marker when the encoding is 0 and the bytes are valid UTF-8, and the code-page marker otherwise. ASCII lines stay unmarked because they read and write the same in every encoding.

`EncodeLine` then takes the line number, a running `previous` encoding and an `unwritable` list. An unmarked line, whether ASCII or new, inherits `previous`. Unchanged lines still return their loaded bytes but update `previous`. A UTF-8 line under encoding 0 is written with `utf8_string()`. Everything else goes through `TextToBytes`, which must now report whether it was lossless, and I check that `BytesToText` reads the result back unchanged. Under encoding 0, a line that won't round-trip falls back to UTF-8 when that loses nothing, or when the line had no code-page bytes of its own that would change. Lines that still can't be written are collected, and `AskWriteUnwritable` asks Yes/No. No writes nothing and keeps the page modified, matching the interface-panel question.

Tests should cover a few cases. An edited UTF-8 line under encoding 0 stays UTF-8. An edited code-page line stays code-page. A new line after a UTF-8 line becomes UTF-8. Inserting lines above a marked line doesn't shift its encoding. An unrepresentable character under a non-zero encoding triggers the question, and answering No leaves the section untouched and the page modified.